A GIF whose graphic control extension is empty (zero-length) gets through the pre-decode plausibility check, and the loader then reaches a frame with a huge declared size and allocates for it. The check should refuse such files before the loader allocates.

Right now plausible_gif treats every 0x21 block the same way. It steps over the label and calls skip_sub_blocks, which accepts any label and any run of sub-blocks. The loader probably does not read extensions that way. The new test comment says the loader and a plain walk of sub-blocks part ways after an empty graphic control extension. With an empty graphic control extension, the loader and a plain sub-block walk fall out of step. After that, the check never sees the frame descriptor the loader later acts on, so the oversized frame goes unchecked.

I would rather match the format than try to copy the loader's exact skipping. For 0xF9, I require a first byte of 4 and a zero terminator at offset 6, then step exactly 7 bytes. For 0x01 I require 12, for 0xFF 11, and 0xFE stays free. Any other label is refused. I need bounds checks before reading the label and size byte, and before reading the 7-byte control block. The test adds the gif_frame_after_empty_control_block sample, which must be refused before a large allocation.